Two stress tests each send the same stream of samples with six identical lines. Each line picks a line from the cycle, takes a buffer from the ledger, marks whether it carries a payload, stamps the sample's index into its pass-through slot so the peer can check the markup, and streams it in. Because the logic is duplicated, any fix to how samples are built has to be made twice and the two copies can drift apart. I want both tests to send samples through one shared definition, with behaviour unchanged.

The streaming loops in SamplesAgainstControlMessagesAndCallingBackPeers and FlushesAgainstHeaderParsesAndConversions both build sample i the same way. Each picks the line at index i modulo lines.size(), asks module.ledger for a sample of that line's bytes held by host::Holder::Component, and calls setHasPayload with line.hasPayload. It then writes i into passThrough[0], wraps the buffer with host::objectValue, and calls module.in->streamMessage with FLM::MsgSample. The two loops differ only around this block. The first stops at kSamples or when the clock passes its budget, and it bumps `sent` after each send. The second runs to kSamples / 40.

I'll move the shared block into a free function in this file, placed above the first test, taking the Module, the line table and the index. A lambda inside each test would still leave two copies, and a fixture method would mean making both tests fixture-based for no real gain. The loop conditions and the `sent` counter stay in the callers, because they are what differ. The cast of i to std::uint32_t and the modulo wrap move over unchanged, so the markup check on the peer side keeps seeing the same index. The function is not static and not in an anonymous namespace. That is probably fine for a test binary, but I should check it doesn't collide with another sendLine linked into the same executable.

In other files, the Default-style markup strings are moving into the shared testing_support header in the same spirit, but nothing here depends on that. No new test is needed, since this is a pure refactor. The existing stress tests, which still have to pass, pin down the behaviour: the peer's per-index markup check and the ledger's cleanliness at the end.